The benchmark suite times only the dense linslv on the built-in deck's Newton system (order 39, by day and by night). We now have a sparse LU solver, and there is no way to compare it with the dense path on the same matrix and right-hand side. Both benchmarks also have to restore the Jacobian before every solve, and nothing reports what that restore costs on its own. I want a like-for-like comparison of the two solvers on the deck system, by day and by night, plus a separate figure for the copy, so that the solver costs can be read cleanly.

Today BM_LinslvBuiltinJacobian builds its own problem inline. It calls builtin_step for day or night, sets newton_x to x_start, runs chems, takes rhslhs_rhs, then runs rhslhs_jacobian and keeps a copy of a_mat. Each iteration copies that Jacobian back into a_mat, because linslv factorises in place, and then solves. Any second solver benchmark would need the exact same setup. Copying those lines would let the two benchmarks drift apart, and then they would no longer be comparing the same system.

So I am pulling the setup into a helper in the anonymous namespace, builtin_system. It returns a small struct with the ModelState, the residual array and the saved NewtonMatrix. The helper returns early when builtin_step gives back null, and each benchmark checks for that and skips with the existing "built-in decks unreadable" message. The dense benchmark keeps the same per-iteration behaviour: restore a_mat, call linslv, DoNotOptimize on x. It just gets its inputs from the struct now.

The sparse benchmark calls sparse_lu::sparse_solve from kernel/sparse_lu.hpp, so this file needs that include. I believe the sparse LU only reads a_mat, so strictly it would not need the restore. I still copy the Jacobian in every iteration so both loops do the same work apart from the solve. I also put a DoNotOptimize on a_mat's data after the copy. Without it, the compiler might drop the copy as a dead store, since nothing else in the loop writes a_mat. That is the fairness edge case here: if one loop pays for the copy and the other doesn't, the comparison is meaningless.

sparse_solve returns a status rather than always succeeding. If it returns anything other than SparseSolve::solved, I skip the benchmark with an error rather than time a refusal. A refusal would look like a fast solve and mislead anyone reading the numbers. It probably also needs a look whether the night Jacobian's sparsity ever makes the solver refuse. If it does, that should show up as a skipped benchmark, not a silent fast time.

To isolate the solver cost, I add BM_CopyNewtonMatrix. It times only the a_mat assignment, with the same DoNotOptimize, on the day system. The matrix size does not depend on day or night, so one variant is enough. Subtracting this figure from either solver benchmark gives the cost of the factorisation and solve alone.

No other file needs to change for the benchmarks to build, assuming the sparse LU header and its namespace already exist under that include path. As a check, the sparse and dense solutions should agree for both day and night on the same system. That belongs in a unit test rather than here. The test should pin down that sparse_solve returns solved for the built-in deck and matches linslv to a tight tolerance. It should also confirm that a_mat is unchanged after the sparse solve, since the comment I'm writing claims the sparse LU only reads it.